The off-screen parking window for web views is owned and reached through the jobs registry, even though parking has nothing to do with jobs. It also makes the registry depend on GTK types. Parking should become a standalone facility that editors use directly. It must still create its window on first use, ignore a null widget, and never tear parked pages down at exit.

Right now Trabajos::aparcar checks for a null widget, lazily builds an Aparcamiento held in a shared_ptr member ventana_, and forwards to it. That forces the registry header to forward-declare GtkWidget and Aparcamiento, and this file to include centro/trabajos.h. EditorAbierto::aparcar reaches the window through Trabajos::compartido(). The coupling exists only for ownership. I'll give Aparcamiento its own compartido() accessor holding a function-local static pointer created with new and never deleted. The other option, a plain static object, would be destroyed at exit after GTK is gone. The registry that keeps the parked editors is also never destroyed, so the window must outlive it in the same way. The null check moves into Aparcamiento::aparcar itself.

Once Trabajos drops its aparcar, its ventana_ member and those forward declarations, EditorAbierto needs to include centro/gui/aparcamiento.h and call the new accessor. Other callers of Trabajos::aparcar probably need a look too. The test can build an Aparcamiento directly instead of a Trabajos{nullptr}. It should pin down that the page gets a new parent and keeps its 900 minimum width, that the window grows without resizing earlier pages, and that re-parking the same page moves it within the same window.